Today the `compute` command takes exactly one document and prints or writes that document's own results. Anyone checking a batch of sections or profiles has to run it once per file and gather the numbers by hand. I want `compute` to accept several documents at once, with `--summary OUT.csv`, and write one CSV row per document. Its exit code should tell apart an unreadable file from a refused computation. Separately, for an .xtf cross-section I want a stage–discharge table: flow and velocity for the whole section and for left overbank, channel and right overbank, stepped over a range of water levels. It should be readable as text, JSON or CSV.

The `compute` subcommand binds its positional FILE straight into `co.file`, a single string, marks it required, and then dispatches on `KindOfPath(co.file)` to `ComputeXtf`, `ComputePlf` and the rest. Passing more than one document is therefore impossible, and every output option (`--report`, `--datpak`, `--title`, scale and date settings, `--json`) assumes one document. Nothing in the command gives a cross-document summary. Nothing gives a rating table across water levels either.

For the batch case I want to keep one subcommand rather than add a new one. FILE will bind to a local vector, `computeFiles`, and a new `--summary` option will hold the CSV path. The option's help text comes from `SummaryColumnsHelp()` so the column list is written down in one place. When `--summary` is present, I send the whole list to `ComputeSummary`. Per the header, its exit code is 2 if a file was unreadable, otherwise 1 if a computation refused, otherwise 0. The per-document options make no sense with a summary, so I reject them explicitly with one `Err` line and `kBadInput`. Silently ignoring them is the alternative I'm avoiding. I detect "set" through the existing sentinels: empty strings and vectors, `scaleMode != -1`, the truthiness of `hscale`, `vscale` and `date`, and the `json` flag. Without `--summary` I require exactly one file and copy it into `co.file`, so the existing dispatch stays untouched. Several files without `--summary` gets an error that points at `--summary OUT.csv`.

For the rating table I add a `rating` subcommand with a `RatingOptions` struct. `from`, `to` and `step` are optional doubles. By the option text, their defaults are the section's lowest point, its highest point and 0.1 m, and `Rating` itself has to resolve them. `--json` and `--csv` are mutually exclusive through CLI11's `excludes`. Edge cases I expect `Rating` to handle are `from` above `to`, a zero or negative step, and a non-.xtf input. I need to check that.

Tests should pin several things. `compute a b` without `--summary` must fail with `kBadInput`, and so must `--summary` combined with `--report` or `--json`. The summary exit-code priority must hold: unreadable beats refused. A single-file `compute` must behave as before. `rating --json --csv` must be rejected by the parser, and default bounds must span the section.